A camera RAW file that is cut short, with part of its sensor data missing, is still accepted as a picture. When the RAW reader fails, loading falls back to other formats, and the TIFF preview inside the file gets read instead. A cut file should be refused and should keep the RAW reader's "truncated or damaged" error, both in the converter's resample load and in plain loads.

Right now LoadForResample copies the fallback that CxImage::Load has. It tries Decode with the requested format. If that fails it saves the error, retries with kFormatUnknown, and if the retry also fails it puts the first error back. A DNG is also a valid TIFF whose first directory is the preview. So when the RAW reader reports the file as truncated, the any-format retry finds the small preview and succeeds. The user gets a tiny picture and no error.

The fix belongs in one place, not in both copies. I am putting the decode-then-fallback logic into a CxImage method, DecodeAsOrAny. Load uses it, and this resample path calls it between the JPEG scale calls, which stay as they are. Inside it, if a specific format failed and its error says the file is truncated or damaged (checked through SaysTruncatedOrDamaged), it returns false straight away and skips the any-format retry. Every other failure still falls back, so a file whose name gives the wrong extension still loads. The converter should log when the format it read differs from the one the name gives. Tests should cut a DNG at half its size and at one byte short. Loading either with kFormatRaw must fail with "RAW: the file is truncated or damaged" and leave the image invalid.